Extracting every file currently takes the full checking path in createOutputFile, even in the usual case where no file of that name exists yet. That case should be a single create call that only makes new files. Separately, the module should stop using the C library's printing functions.

Right now createOutputFile runs its whole loop for every file, starting with outputNameRefused and working through the replace and short-name handling. Most names do not exist yet, so all that work is usually spent on nothing. Before the loop I want to check isReservedOutputName, look for links on the path, and then call output->create with the flag that only allows a new file. If that create succeeds, the function returns true. If it fails, because something is already there or a folder is missing, the code falls through to the unchanged loop. A link as the last part of the name also makes the exclusive create fail, and the full path then refuses it. That means only the folders need checking up front. So linkOnPath gets a lastPart argument, defaulting to true so existing callers keep their behaviour. With false, it stops at the terminator before looking at the final component, in both platform versions.

The snprintf that builds "rtmp%d" in resolveShortNameClash moves to formatBounded, like the other printing calls. Tests should pin down linkOnPath skipping the last component when lastPart is false, and the formatter's conversions and its cut at the buffer end.